The comparison tests between the fast figure extraction and the plain one never try dithered pictures. Those are the black-and-white lattices of dots, diagonal lines and checkerboards the laser window's ordered dither produces. Real photographs reach ParseFigures in this form, so both extractions should be checked to agree on them.

The ParseFiguresAgainstPlain tests already run compareMany over several families from PictureGenerator. These include noise, smoothed noise, and rows of dots that keep more than a hundred figures alive. None of them produces the dense regular patterns of the ordered dither. Those patterns have many tiny figures touching diagonally, long diagonal lines, and seams where one gray level's pattern meets the next, so they are probably a likely place for the fast path to slip. I'm adding a dithered generator that runs picture::PseudoTone over either smoothed noise or a ramp of every level, horizontal or vertical. This reuses the real dither rather than reimplementing it. The ramp divides by max(1, side − 1) so a one-pixel side does not divide by zero.

The test calls compareMany twice. The first run uses pictures up to 80×60. The second uses wide, short pictures at least 130 pixels across, to stretch a single row with many live figures, the way the dots test does. The header comment and the pseudo_tone include also need updating.